The container sources do not match the project's formatting rules. Project headers are listed before or alongside system headers instead of after them. Some lines run past the column limit, and one-line function bodies are packed onto a single line. Bring this header and its siblings into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header for the directory item table includes its own project headers, DIRItem.h and SortedPtrArray.h, ahead of the standard library headers. The style puts system and standard headers first, then a blank line, then the project's "container/..." headers. The sibling sources share the same problems: misordered include blocks, lines that exceed the column limit, and short single-line function bodies. The fix is to rerun the formatter over all of them. I prefer that to hand-editing a few spots, because the formatter's output is what the check compares against.

In the header, the formatter also rewraps the comment for UpdateItem that lists its error messages. The two "old position not found" message templates get split across comment lines at arbitrary points. That wraps awkwardly, but a comment can't affect behaviour, and the message strings actually thrown in the implementation are unchanged. Nothing semantic moves anywhere: only includes, line breaks and braces change. A test only needs to confirm that everything still builds, that the existing tests pass, and that a format check run over these files reports nothing to fix.